When a GPL LP file is opened from the command line and its folder has no track named after that folder, start-up should fail with a clear message. The message should name the missing track file. The main window should be shown first, so the message never pops up with nothing behind it.

OpenStartupFiles already stops start-up when a file fails to open, for example a missing .trk, and records a message. A GPL LP is different because it depends on a sibling track: the one named after its folder, here s.trk for folder s. If I copy the race.lp sample into a folder holding only the oval track, opening it has to fail. The error text should explain that the LP needs the track named after its folder, rather than giving a generic failure. There is a second problem. When this happens during start-up, the main window may still be hidden, and an error box over a hidden window looks orphaned.

In the start-up path I will show the main window before reporting the error. The message should read "Couldn't open <path>" and then a line saying the folder's track s.trk is missing. The LP opening code probably needs to check for the folder-named track first and build that message itself, instead of passing on whatever lower-level error comes back. The test hides the main window, opens the LP, and then checks three things: the call returns false, the window is shown, and the last message matches the full text.